On short subjects, a backtracking run that has already earned memo arming keeps going until a checkpoint far past that point, wasting work. Checkpoints should come about as often as the arming threshold itself, and the comment should state the real cadence.

The comment above MemoArmSteps says a run arms its memos once it has spent as many steps as its subject has bytes, capped at MemoArmSteps, plus MemoArmPerByte for each byte the start positions have moved. It then claims that until arming, a checkpoint comes "as often as the first could arm them." That is loose. For a subject much shorter than 4096 bytes the threshold is small, but if unarmed checkpoints are spaced by MemoArmSteps, a run that qualifies early still runs on to the next checkpoint before arming.

I plan to space unarmed checkpoints by the smaller of MemoArmSteps and the subject's length, so the spacing follows the threshold's own cap. That code probably sits elsewhere and still needs a look. Here I rewrite the comment to state that cadence and its reason, that a run arms soon after it qualifies, and leave the constants as they are. A test should check that a pathological pattern on a short subject arms its memos at the first checkpoint after it qualifies.